The size-formatting test and a few neighbouring sources don't match the project's formatter style. Some table entries are packed several to a line, and some statements run past the column limit. Running the formatter rewrites these files, which adds noise to unrelated changes and hides real edits in review. These files should already be formatted the way the formatter leaves them, with no change to behaviour.

In the SizeText table test, the cases array packs two or three entries per line in aligned columns. The loop that checks each case puts EXPECT_EQ on the same line as its for header, and that line runs long. The formatter lays these out differently, so anyone who formats the file gets diffs that have nothing to do with their work. The same kind of drift shows up in FormatSizeText's units array, the ignore-list tests, the scanner/deleter tests and the ignore frame constructor. I'll reformat them all together.

I'm changing layout only. Every byte count and expected string stays as it is, including the INT64_MAX and the 1500 TB plus half a TB cases. I'll give each case its own line and move the loop body onto its own indented line. I won't hand-tune the alignment, because the formatter would just undo it. In the ignore-list tests, the split string literals stay adjacent pieces inside std::string with an explicit length, so the embedded nulls are kept. No test needs to change. The existing assertions should pass unchanged, and a formatter check should report nothing for these files afterwards.